The column-metadata query in SunucuyaKopya::kopyala is laid out differently from what the project's code formatter produces. The same drift shows up in several other source files. The wanted outcome is that formatting matches the formatter's output everywhere, so format checks pass and later changes show only real edits, with no layout noise. Behaviour must stay exactly the same.

In kopyala, the loop skips tb_stokarama and tb_stokozet. For each remaining table it prepares a PostgreSQL query. The query joins information_schema.columns to pg_attribute and returns the column name, the formatted type and is_identity for non-generated public columns in ordinal order. The current call puts the QStringLiteral right after the opening parenthesis of prepare, so its continuation strings are aligned far to the right. That does not match how the formatter breaks long arguments at the configured column limit. The other files have the same kind of drift: ternaries, argument lists and chained calls wrapped in ways the formatter would not choose.

I'll break the line after prepare( and indent the string literal once, with each concatenated segment under the first. The SQL text, the bind value and the error handling stay character-for-character the same, so the query behaves identically. I'm not rewording the SQL or moving it into a helper, because this should be a pure layout change. No behavioural test is needed. The check is that the formatter leaves this file and the others unchanged on a second run, and that the build still compiles.